Setting a clip's picture from the main window uses its own local loader, which decides the format by extension: ".bmp" goes straight into a bitmap, and everything else is read through the JPEG picture class. Other parts of the program load picture files through a shared routine. This copy can drift from the shared one and treat the same file differently. The main window should load clip pictures the same way the rest of the program does. An unreadable picture should still leave the engine's placeholder.

SetClipPicture currently calls a file-local LoadPictureAsBitmap. That helper lower-cases the extension, loads ".bmp" directly into a new TBitmap, and otherwise loads a TJPEGImage and assigns it into the bitmap. The result goes to TCSetHBitmap through its Handle. Keeping this private copy means two places decide how a picture file becomes a bitmap. That is why the main form pulls in the picture-class header. I want the form to call the project's shared LoadBitmapFromFile in its imaging header and drop both the helper and that include.

LoadBitmapFromFile takes a UTF-8 path, so I convert the WideString with WideToUTF8, as the old helper did. I wrap the result in std::unique_ptr<TBitmap>, which assumes it returns a new bitmap the caller owns. I need to check that in its header. I also need to confirm it still throws an Exception on an unreadable file rather than returning null. Otherwise the existing catch, which leaves the placeholder, would be skipped, and bitmap->Handle() would be reached on nothing. Whether it handles ".bmp" in any letter case, and formats other than JPEG, is worth a look too.

A test should set a clip picture from a ".bmp", from an upper-case ".BMP" and from a JPEG, and check that the clip gets a bitmap each time. It should also give a corrupt or missing file and check that no exception escapes and the clip keeps its placeholder.